The case-insensitive sort and the case-insensitive compare each build their own byte-folding table from `tolower`, each on its first use. If the locale differs between those two first uses, they can fold a byte differently. Then the compare can disagree with the order the sort produced. Code that walks a sorted name list with the compare and stops at the first larger name could then miss names that are really there.

Sorting and comparing should always agree, byte for byte, however the program's calls are interleaved. Both should keep following strcasecmp's case rules.

Today `CompareIgnoringCase` holds a function-local `static const CaseFold fold`, and `SortIgnoringCase` holds its own `static const CaseFold caseFold`. Each is filled from `std::tolower` for all 256 bytes when its function first runs. The two tables are built at different moments, so they only match if the C locale is the same at both moments. That matters because callers rely on the agreement. The sorted walk in the scanner goes through a list that `SortIgnoringCase` ordered, calls `CompareIgnoringCase`, and returns false as soon as the order is positive. If the tables disagree on a byte above ASCII, that early stop can skip a name that is in the list.

I want a single table that both functions read. I'll replace the struct with an anonymous-namespace function, `CaseFold()`, that owns a function-local static `std::array<unsigned char, 256>`. The array is filled by an immediately invoked lambda, and the function returns its data pointer. Local static initialisation is thread-safe, so concurrent first calls are fine. The table is fixed at whichever call comes first, and the program sets its locale before listing anything, so that locale is the intended one. I won't switch the comparison to calling strcasecmp directly. That would read the live locale on every call and could drift from a sort done earlier, which is the same disagreement again. It would also be slower in the walk. Apart from where the table comes from, the folding loop, the length tie-break, and the final `a.compare(b)` stay as they are. This needs `<array>`. The long comment about folding once and the eight-byte key belongs to the sort, so it moves above `SortIgnoringCase`, and the table comment states the single-locale rule.

A test should sort names that include high bytes and mixed case. It should then check that `CompareIgnoringCase` never returns a positive value for neighbouring entries in the sorted list. Ideally it runs in a fresh process, calls the sort first, changes the locale, and then compares, so it proves that both functions use the one table.